Two lines are too long. In the Form10 plan-run test, the assertion on the "Эксперименты начались бы с даты 26,91" message runs past the line-length limit. In Form10::whyNoFactorEntered the final return is also overlong. Both should fit the project's formatting without changing any behaviour or message text.

In NoConversionOfTheDateReachedGetsRoundTheStartCheck, one statement does two things: it checks that the last box's text starts with "Эксперименты начались бы с даты 26,91" (rfind at position 0 equals 0u), and it streams the name and the text as the failure message. That makes the line much longer than its neighbours. I will keep the assertion as it is and move the streamed diagnostic onto a continuation line, indented the way a formatter would place it. The check and its message stay the same.

In whyNoFactorEntered, the last concatenation builds the "строки 1 - " range from kFirstMoonMotion - 1 inline, which pushes that line too far. I plan to compute that fragment first into a local string and then concatenate it. The result must be the same string, spacing and period included. No new test is needed: the existing assertions on these messages should still pass as they are, and that is what confirms nothing changed.